The operator tests for the text-position instructions (in, ein, cin, ecin) and for crypt repeat work that belongs to the tests of the underlying text functions. TextPosition runs through many search edge cases, and Crypt runs a 300-iteration program to check the random salt alphabet. This duplication makes the operator suite slower and harder to maintain, and a change in the search or salt logic breaks tests in two places. I want the operator tests to check only that each instruction is wired up correctly, and to leave the detailed behaviour to the function-level tests.

Today TextPosition builds a short haystack ("hello") and a long one, made of 400 'a's, then "Bc", then 400 more 'a's, so that the skip-table path gets used. Against these it checks a long list of cases. Besides the basic hits for in, cin, ein and ecin, it covers a case-sensitive miss, a single-character needle, a partial-prefix needle ("aab" in "aaab"), an empty needle on an empty haystack, needles longer than the haystack, a non-ASCII case-insensitive pair, and several needles as long as a 400-'a' run. These are properties of the search algorithm, not of the instructions. Crypt likewise runs a loop that encrypts "pw" with an empty salt 300 times. It checks that every output is 13 characters plus a newline, and that the first two characters come from the 63-character alphabet without 'z'.

The root issue is layering. The operator tests should confirm that each opcode pops its operands in the right order, calls the right variant (exact or case-insensitive, start or end position), and pushes the result. The search and the salt choice probably have their own tests with the text functions and with crypt. Before trimming, I need to confirm that every edge case I drop is really covered there, including the empty-on-empty case, the too-long needle, the \xc9/\xe9 pair and the skip-table misses. Any case that is missing should move there rather than vanish.

For TextPosition I keep one short-haystack and one long-haystack case per instruction, since the short and long inputs take different search paths. I also keep the two empty-needle cases: in returns 1 and ein returns 0, which shows how each variant treats a zero-length match. The number-to-text case (pushi 23 in pushi 1234 giving 2) stays too, because conversion of numeric operands is an operator concern. I reorder the rows as in, cin, ein, ecin so that the set of four is easy to see, and I add a short comment saying where the search itself is tested. I considered keeping a single long-haystack case, but a different threshold or path per variant could then go unnoticed, so each instruction keeps its long case.

For Crypt, the two deterministic equality checks already at the top of the test stay as they are. In place of the 300-run loop, a single empty-salt call is enough to show that the operator accepts an empty salt and produces a full result. That result is 13 characters long, matching the length the loop asserted before its newline. The random-alphabet check belongs with the crypt function's own tests. It is probabilistic, and running it here just costs time.

After this, the operator tests should pin down the result position for each of the four instructions on both haystack sizes, the empty-needle behaviour of in versus ein, the numeric-operand conversion, and the length of an empty-salt crypt. Nothing in the implementation changes. The only follow-up is the coverage check in the function-level tests described above.